File-handling errors are always shown in English, even when the interface runs in another language. Messages such as "Cannot open file …", "Cannot create file …", "Unable to write to …" and "Cannot create folder …" bypass the translation catalog. Some of them are built by gluing fragments around the path, so a translator could not render them as whole sentences anyway. Every user-facing error from opening, reading, safe-writing, committing and creating folders should appear in the user's language. The English output must stay exactly as it is today when no translation is loaded.

Today every failure path in this file passes a fixed English literal straight to Fmt, or concatenates it. OpenRegularFile, ReadWholeFile and CopyFileIfMissing raise EFileError with "Cannot open file %s". The TSafeFile constructor uses "Cannot create file %s". Fail, Finish, Commit and CommitAsNew use "Unable to write to %s". MakeRealFolder and MakeFolder don't use a template at all; they build "Cannot create folder " + path + ": " + strerror. The same is true of CopyFileIfMissing's fstat branch, which builds "Cannot open file " + from. None of these texts goes through TMsg::tr, so the catalog never sees them and the user always reads English. The rest of the project is being moved to TMsg::tr in the same way, in the book, options and reader code, and this file is one of the remaining gaps.

The fix is to run the template through TMsg::tr before Fmt fills in the path. That way the catalog key stays a constant string like "Cannot open file %s", not one with a particular path baked in. Translating the finished message would never match an entry, because every path makes it unique.

The concatenated folder messages have to become templates first. I'll rewrite them as "Cannot create folder %s" so a translator sees the whole sentence and can move the path where their grammar needs it. With an empty catalog, Fmt("Cannot create folder %s", path) produces the same characters as the old concatenation, so English output doesn't change. The same holds for the fstat branch in CopyFileIfMissing: it now shares the "Cannot open file %s" key with OpenRegularFile. That one key also serves the read failure in ReadWholeFile, which already said "Cannot open file" and keeps that wording.

I'm leaving the ": " + std::strerror(errno) tail outside the translated template. The system error text comes from the C library, and folding it into a second %s would mean changing the Fmt calls more than the translation itself needs. The separator stays untranslated, which I accept. The book code does put its own suffix inside the template ("Unable to write to %s: only its header was read") because that suffix is program text, not a system string. So the split is deliberate: program text is translated, system text is appended.

There are a few edge cases. A path containing '%' is still passed as an argument, never as the format, so it can't be misread as a directive. Fail captures err before its cleanup, and the Finish, Commit and CommitAsNew paths save errno into err before calling unlink, so the translated message still reports the original errno. A translation that drops or doubles the %s would break the substitution, and how Fmt copes with that still needs a look. The catalog tooling should probably check placeholders. This file must also be able to see TMsg, so I'll check the includes. The catalog or extraction step needs the new keys, although one of them already occurs elsewhere, "Cannot open file %s" in FullPath and LoadBook.

A test should pin the untranslated output byte for byte for each path. A good case is MakeFolder on a path whose parent is a file: it must still read "Cannot create folder <path>: " followed by the strerror text. A second test should load a catalog entry for "Cannot open file %s" and check that OpenRegularFile on a missing file throws the translated text with the path substituted.